The image list accepts only JPEG files today. Dropping a PNG, GIF or WebP onto the list does nothing, a folder scan passes over such files, and the add dialog offers only .jpg and .jpeg. I want these pictures to be added like JPEGs do, with their width, height and size shown in the row. Files must still be judged by their content, and a folder scan must still also require a fitting extension. A host that cannot take a non-JPEG should skip that file with a clear line. It should not fail silently.

Right now the adding code is built around JPEG alone. HasJpegExtension upper-cases the text after the last dot and accepts JPG, JPEG, JFIF or JPE. AddImageFile and AddImageFolder call ReadJpegInfo and keep only results where IsJpeg is set. MakeImageRow takes a JpegInfo. A PNG therefore fails in a folder scan on the extension, before it ever reaches the reader. When it comes in as a single file or a drop, the reader turns it down.

The reader is what needs to grow, so I'll move to a general ImageInfo with a type, read through ReadImageInfo, and test acceptance with IsImage(). A file that isn't a readable picture then comes back with type None. That is better than putting format checks at each call site. The rule stays content first: a JPEG start marker, or a complete PNG, GIF or WebP header. For folder scans I'll extend the name rule, rename it HasImageExtension, and add PNG, GIF and WEBP, still compared without regard to case. The rule keeps using the last extension, so "x.png.jpg" still passes and "a.jpg.bak" still fails. A file named photo.JPG that contains a PNG signature and only a partial IHDR must still be rejected, because its header is incomplete. The header comment, the errors note, the include and the dialog filter in AddImages need updating to match.

For tests, I'll add PNG, GIF and WebP names in mixed case to the extension test. The folder test gets a shot.png built with MakePngHead(1024, 768). It should come in second in scan order, and the check is that its width column reads "1024". The upload run also needs attention. A built-in host probably takes JPEG only, so a PNG row should log its own "übersprungen" line and stay checked. That needs a look in the upload code.